The test reset helper that clears the window between cases leaves the host's panels visible, because "cs" does not close them. A message box's countdown timer may also still be running and the message-box-up flag still set. Tests can then leak panel state into one another. Every reset should start from a clean window.

Today ClearAll only sends "cs", "lv^-1" and "go^ ^" through the window, then clears the stack, the console text and EntityData. The host's panels (MsgPic, ListPic, ParmFrame, ProgBarPic, ProcPic) stay open through "cs". Now that the message box has a countdown driven by Timer4, a tick from an earlier test could fire in a later one. It could hide a box the new test just opened, or advance the animation frame. MsgBoxUp could also stay true and change how later commands behave. So I stop Timer4, clear MsgBoxUp and hide each panel directly in the helper. I do this rather than sending more host commands, since those would depend on the very behaviour under test.

The fixture that resets the window for other tests needs the same treatment. It gains ProgBarPic in its hide list and a Timer4 stop, so both places agree. I include QTimer for the stop call. A test should open a message box with a countdown, call ClearAll, and check that the box is hidden, the timer is inactive and MsgBoxUp is false.